The study command writes recording paths and error text straight to stderr. When a recording's file name or a parse error contains control characters or escape sequences, they reach the terminal as they are. That can garble or recolour the screen, hide part of the message, or make a failure line unreadable. Every message the study command puts on stderr should come out as readable text when stderr is a terminal, without altering what it says. This covers per-recording failures, usage errors, merge errors and fatal failures. Separately, the study report should learn whether the stimuli were centred, so it can place images correctly.

Today every stderr message in the study driver passes its strings to fprintf with a bare %s. In runAll, the failure lambda prints rows[i].evd and rows[i].message. The flush-behind path prints the evd path, or the fxd path when evd is "n/a", together with the message. usageError prints its argument. merge prints the mergeShards result, and runStudy and merge both print Failure::what(). Paths come from the user's file system, and messages often quote file content. Anything odd in either goes to the terminal unfiltered.

I want one rule for this, applied at the point of printing, not cleaning at each place a message is built. The strings themselves still feed the recordings table and the report. There they are HTML-escaped, so they should keep their real content. I'll add an include of a shared terminal-text header and wrap each argument with forStream(stderr, ...). Passing the stream lets the helper decide from where the text is going, probably whether stderr is a terminal, so text that is redirected to a file or pipe can stay as it is. In the flush-behind branch the ternary now yields a std::string and not a c_str, so the wrapper takes the chosen path whole.

Failure messages are a different shape. The format has no trailing newline, which means f.what() carries its own line breaks, and maybe several lines. Escaping those newlines would turn them into one long line and drop the final newline. So those two sites use linesForStream, which should keep line breaks and neutralise everything else. oneLine already flattens rows[i].message, but I still wrap it. oneLine deals with newlines, not with escape sequences.

The other change here is small. runStudy fills the StudyInfo for the report, and it now has to copy o.recording.stimuliCentred next to stimuliDir. StudyReport::render passes that flag and the area to StimulusSet, and heatmap panels take its placement. So the option parsing and StudyInfo must already carry the field, which I should confirm before building.

Tests should pin down a few cases. A recording whose path contains an ESC byte and a carriage return must print a failure line on a terminal with those bytes made visible and not sent raw. The same run redirected to a file should keep its current output, assuming the helper does pass it through. A multi-line Failure should keep its line structure and its trailing newline. A usage error built from a quoted bad argument should come out escaped. For the report, running with stimuli centred should yield a StudyInfo with the flag set, and the pooled heatmaps should be positioned to match.